Several UI windows each define their own private integer constants for the world sounds they play: the hire window, casebook, bank and research screens, plus their tests. The same numbers appear under different names. 168 is SOUND_NEXT in one place and SOUND_ROW in another, and 65 is called SOUND_HIRED. This duplication invites drift, and a plain int lets any number reach the sound hooks. I want every window to name its sounds from one shared, typed vocabulary. The hire window and its tests should use it, with the sounds actually played staying the same.

Right now the hire window keeps five file-local constants at the top of its anonymous namespace: SOUND_REFUSED 8, SOUND_HIRED 65, SOUND_CLOSE 66, SOUND_CLICK 67 and SOUND_NEXT 168. A small play(int) helper forwards them to sound_hooks().play_world_sound. The casebook, bank and research screens repeat the same numbers under their own names, and the hire window test copies them again so it can compare recorded sounds. Nothing ties the copies together, and the int parameter accepts anything.

A shared game/world/sounds.h header with a Sound enumeration fixes this. Each window includes it, drops its local constants, and play takes a Sound instead of an int. Keeping the helper but tightening its parameter is the smallest edit. Calling sound_hooks() directly, as the other windows do, would work too, but there's no reason to churn every call site. The mapping needs care. Next and previous use Sound::NEXT, which the casebook also uses for row selection in place of its SOUND_ROW. Refusal uses Sound::REFUSED, the category buttons use Sound::CLICK and close uses Sound::CLOSE. Hiring becomes Sound::CONFIRM, which is a more general name for what was SOUND_HIRED. I still need to check that each enumerator's value in sounds.h matches the old number, so the audible behaviour doesn't change.

The logic itself stays as it is. The balance check against the wage and against 1 is unchanged. The kind button still suppresses its click when stage is 2 and the choice already matches. step_applicant still refuses when no different applicant exists. Because play_world_sound now takes Sound, the sound hooks and whatever records sounds in the UI test fixture probably have to move to Sound as well. The research screen's hum call also switches to the shared names.

The hire window tests should drop their copied constants and compare against std::vector<Sound> holding Sound::CLICK, Sound::CONFIRM, Sound::REFUSED and Sound::NEXT. That ties the expectations to the shared names. The same cases as before should be covered: kind clicks, hire with enough and too little balance, and next with and without another applicant.